At an object prompt, whether a single-entity pick or the select-objects prompt, the drawing view shows nothing under the cursor. The user cannot see how big the pick tolerance is, and cannot tell which object a click will take until after clicking. That makes picks in crowded areas guesswork. What is wanted is a pick box that follows the mouse while such a prompt waits. It should be as wide as the tolerance a click is picked with, and the object a click there would take should be highlighted. Clicking must then take exactly that highlighted object.

Today the window's overlay callback, while the command line waits and a cursor position is known, always calls yquiPaintDrag, which draws the rubber line, rectangle, polygon or jig entity described by the waiting request's YqEdDragShape. The entity pick and the interactive selection requests set no drag shape, so during an object prompt the kind is kNone and nothing follows the mouse. The prompt gives the user no preview of what is under the cursor.

The natural fit is to let those requests announce themselves the same way point requests do. I'll add a kPick kind and open a YqEdDragScope with it inside pick() and inside each round of interactive(). In the main window, when the waiting kind is kPick, the overlay draws a square around the cursor instead of the drag shape, plus a highlight of the hovered entity. The highlighting can reuse YqUiHighlightDraw, so the hover looks like the existing selection highlight. In yquiPaintDrag's switch, kPick joins kNone as a case that draws nothing.

To find the hovered object I could call the editor's hit test directly. But the overlay repaints on every mouse move, and the UI scene already has a spatial index per space. So I'm giving YqUiScene a pickAt(space, aperture). It queries the index, skips erased, invisible and box-less entries, and keeps the smallest-area box, letting a later entry win a tie. The risk is that this preview and the real click disagree. The test exists to catch exactly that mismatch.

The box size has to be the pick tolerance, expressed in world units. So I'm exposing yqedPickBoxHalfSize() from the editor side, next to the drag shape, and using it both for the drawn rectangle and for the aperture passed to pickAt. The window's scene can be null, in which case the hovered id stays null and only the box is drawn. The rectangle is painted with a cosmetic white pen and antialiasing off, between save and restore, so the overlay's painter state is left as it was.

The test opens the example drawing and finds the longest YqDbLine in model space, because its midpoint is a spot where something is clearly hit. It registers a TESTSELECT2 command that runs cmdTestSelect. That function now also records the first selected entity's id through yqedSSName and yqdbGetYqDbObjectId into g_firstSelected. With the request waiting, the test checks that the drag kind is kPick. It converts the midpoint to pixels and sends a mouse move there. It then computes the hovered entity the same way the overlay does, from the pixel converted back to world plus the half size. Next it sends a left press and release at that pixel, and finally enters an empty line to end the selection.

The test should pin down four things: the kind is kPick, something is hovered, exactly one object is selected, and the selected object equals the hovered one. That last equality is the real contract of the feature. Rounding the pixel with std::lround and converting back gives the same world point the click uses, so the aperture matches what the view sees. The test ends by detaching the document and closing all documents, like its neighbours.